Booking records lose detail when they are saved and read back. A booking's start is kept only to the whole second, so two bookings started within the same second cannot be told apart, even when the tracker keeps starts to the millisecond. A record whose tracker answer actually named another booking's entry forgets this across restarts. A booking whose account was deleted is saved as "not learnt" instead of saying that its account is gone. Nothing records which tracker entry belongs to which booking once the booking's record is gone. Without that, a later answer or look-up could hand the same entry to a second booking. All of this should be saved and read back faithfully, and older files must still read.

Today a booking inside a record is saved as a map of task, start, seconds and description, plus optional dating fields. The start goes through the date form, which keeps whole seconds only. Older versions read that field, so I cannot change what it holds without breaking them. Two bookings a second apart on a tracker that keeps milliseconds then look like the same start, and matching a tracker entry to a booking gets ambiguous. I will leave the date field exactly as it is and write a second field, kBookingStartedMs, with the milliseconds since the epoch, and only when the start is valid. Older readers ignore the extra key.

Reading that field back needs care, because a file could say two different things about one start. When decodeBooking finds a whole number under the milliseconds key, it builds a date in the start's own time zone. It takes that date only if it is valid and lies less than 1000 ms from the date form. Otherwise the date form wins. A record with no milliseconds, from an older version, reads just as before.

Next is the tracker answer that named an entry belonging to another booking, for example a reply repeated by a proxy or a cache. That answer proves nothing about this booking, and the record has to remember it so the outcome is looked up instead. The header gains an optional text field for it. Here it goes into the snapshot under its own key and comes back out, capped at 1000 characters like other free text from outside. Elsewhere it has to be cleared wherever a record starts leaving again, next to where unseen is cleared.

Load changes its handling of records without an account: they become returned with a new ending, accountGone, instead of notLearnt. That makes the reason visible to the user. The ending is stored by name, so the kEndings table grows from five entries to six. If I forgot this, the new ending would not write or read back under its name.

The largest addition is the claim: a tracker entry known to be one booking's, kept apart from the record because records go away at a start or when newer ones crowd them out. It carries tracker, account, entry id, task, start and seconds, and it is keyed by the record's id. toSnapshot writes these with the existing keys and the same date form. fromSnapshot accepts only a map whose key parses to a non-null UUID and which has tracker, account, a non-empty entry id, a task, a valid start, and seconds read as a whole number under the 1e12 bound. Anything less is dropped rather than half-trusted. Tracker, account, entry id and task are cut to 40, 64, 1000 and 1000 characters. The claim store, how records write claims, and the matching rules still need their own work in the records code, and I should check that side uses the same key.

The tests should pin these down. A start with milliseconds has to round-trip exactly. A record without the milliseconds field reads with its whole-second start. A milliseconds value a second or more away from the date is ignored. answerOfAnother has to round-trip, and so does the accountGone ending by name. A claim has to round-trip too. A claim is rejected when its key is not a UUID, its entry id is empty, its start is missing, or the stored value is not a map.